Signature verification on the AltJubjub BN256 curve is slower than it needs to be. It runs two separate subgroup checks and then evaluates A·c + G·(−S) with a doubling chain as long as the full scalars. Verification should give exactly the same accept/reject results, but with a much shorter chain and a combined subgroup check, because verification throughput matters.

Today AltJubjubBn256 keeps one OddMultiplesTable for the signing generator. mul_add_generator_var hands joint_mul_var a full-length k for A and a full-length m for G, so the shared doubling loop runs as long as the longer NAF, about the full scalar width. The verifier first calls in_prime_subgroup_var on each point in turn. Because every point involved has order s, I can scale the whole equation by a nonzero v with u = v·c mod s and both u and v below 2^128. A and R then take half-length scalars. G's full-length m splits into a low half and a high half, the high half applied to 2^128·G. That keeps the chain near 128 doublings.

That plan needs a few pieces. I replace the method with mul_pair_add_generator_var, taking A with u, R with v, and m. verifying_table_ becomes a pair of tables, one for G and one for 2^128·G, both built in the constructor. I also add a check that tests both points at once. The sign of v needs care: when v is negative I negate R but not the product v·S. Tests should compare results against the old full-scalar path and the plain group law, cover c values whose v comes out negative, and confirm that an unknown generator index still fails in require_table.